Several source and test files still have single-statement `if`, `for` and `while` bodies written without braces. The language catalogue tests are one example: the `Entry` and `NamesOf` helpers and the loops in the locale-matching and dialog-choices tests. The project wants every such body braced, in tests as well as production code, so the style is consistent. It also stops a later edit from putting a second statement under a condition or loop without noticing that it falls outside the body. Behaviour must not change at all.

Today the language catalogue test file has four unbraced bodies. In `Entry` the optional `LanguageLocale` line is appended under a bare `if (!locale.empty())`. `NamesOf` pushes each entry name in an unbraced range-for. The `LocaleMatchesTheDesktopLanguage` test runs its `EXPECT_EQ` over the cases in an unbraced loop. The dialog test checks `entryFiles[i].empty()` in an unbraced index loop, and there the `EXPECT_EQ` spans two lines, so it is easy to misread as two statements. None of this is wrong now. It is a maintenance hazard, and it is out of step with the style the other files are moving to.

I am only adding braces around the existing bodies. I am not restructuring anything, such as turning `NamesOf` into a transform or folding the loops into algorithms. That would mix a style sweep with logic changes and make review harder. The conditions, loop bounds and streamed diagnostic messages stay byte-for-byte the same. The same treatment goes to the sibling files: the shape and placeholder counters, the message-box expectation and popen reader, the search and profile window tests, the language dialog and the mnemonic code. Each one needs only braces, with no semantic edits.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. In particular, the locale-matching cases and the dialog's built-in English handling must report exactly as before. A compile with warnings on should also stay clean.